When the drive selection dialog finds no card reader, it shows a bare empty list with no explanation. The user has no way to list a card inserted after the dialog opened, short of closing and reopening it. The empty list should say why it is empty and point to the disk-image option. An "更新(&U)" button should list the drives again.

Today CSelDriveDlg builds its rows once, in fillList. With no removable drive, the user sees an empty tree and the image-file button, and nothing tells them why. The existing test EmptyDeviceListStillOffersTheImageButton checks that the image button is still offered and that onSelect does nothing without a row. I want a note over the list, shown only when it is empty. It should say that no card reader was found ("カードリーダーが見つかりません") and suggest "ディスクイメージを選択する". I also want a refresh slot behind an "更新(&U)" button. It reruns the lister and keeps the chosen row, then hides the note once rows appear.

Rerunning the same fill path on refresh is simpler than polling for device changes, and the user stays in control. I'll expose refreshButton() and emptyListNote() for tests. The header comment also needs to mention the new behaviour. The test extends the empty-list case. It checks the note's text, then puts a FAT16 image behind the drive lister and clicks refresh. It expects one row showing "FAT16" and the note hidden, then rejects so the search volume is reopened.